When a hive file is locked by someone else and the caller asked to wait, LockHiveFile keeps sleeping and retrying until its deadline, even after Ctrl-C or SIGTERM. A stop request should end that wait promptly, so the program doesn't hang on a busy registry hive.

Today the retry loop in LockHiveFile works like this. If the lock is held and wait is set, and the deadline `until` hasn't passed, it calls std::this_thread::sleep_for(pause). It then doubles pause, up to 5 ms, and loops. Nothing in that path looks at a stop request, so an interrupt is ignored until the deadline runs out. Other code in the project is being moved onto the shared interrupt support in platform/interrupt.h. For example, stdin reading and FIFO opens now end at a stop. The registry wait should use that too.

My plan is to replace the bare sleep with PauseUnlessStopped(pause), which probably returns false once a stop is asked for. I put it in the same condition as the deadline check. A stop then falls through to the existing else branch, the same one taken at timeout, so the error path stays as it is. That is cleaner than checking host::Interrupted() separately around the sleep. The faults::Check("registry.wait") path on the first try is unchanged. I still need to look at what the else branch sets *why to, because a stop will now report the same reason as a timeout. A test should raise a stop while another holder keeps the hive locked, then check that LockHiveFile returns well before its deadline.